A command-line scanner session that loads the language tables itself leaves them loaded after it ends. The next session in the same process, or the next test, then finds tables already present and skips its own language setup. A session should leave the tables as it found them. Tables that were already there before the session started must stay. The startup failure message must still appear in the chosen language, not as a raw key.

Today the session constructor checks AllLangTables(). If it is empty, the constructor sets g_strAppDirA and g_strAppDir, loads the global settings and all language tables, and applies the initial language. Nothing ever undoes this: Shut() deletes the scanner and clears the message sink, but the tables stay. Any later session sees a non-empty table list and skips the whole block. I will record ownership in a member, m_bOwnLangTables, set only when this session did the loading. Shut() will then call ClearLangTables() and reset the flag, so calling Shut twice does no harm. Tables that a caller loaded beforehand are never touched. The test fixture's TearDown should call ClearLangTables() too, so tests do not leak tables into each other.

Freeing the tables in Shut changes the failure path. That path currently calls Shut() and only then reads DeviceText("Dialog_Init_ErrorMsg"). After my change that lookup would run against tables that are already gone. So I will build the message text before Shut(), for both the no-scanner case and the init-error case, and throw after it.

I will also read the timeout option before the language block. If CliIntOr rejects the value, it probably throws from the constructor with no Shut call. Reading it first means the language tables are not loaded at that point and do not leak.

Tests should check three things. First, AllLangTables() is empty after a session that loaded the tables. Second, tables that were loaded before a session survive it. Third, a failed startup still throws the translated init-error text.